Two parts of the web code, form-text decoding and chunked request framing, each carry their own private copy of the same hex-digit parsing helper. The copies could drift apart if one is fixed or changed and the other is not. We want one shared implementation that both use, with decoding behaviour left as it is.

Right now DecodeFormText sits next to an anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The request-framing file holds an identical HexValue in its own anonymous namespace, and ChunkSizeLine uses it to accumulate the chunk size. Two copies of the same logic is the whole problem. I could keep one file's copy and expose it from there, but that would make form decoding depend on the framing code, or the other way round. A small shared header, web/HexDigit.h, offering HexDigitValue is cleaner.

Both call sites must keep exactly the same contract: -1 for a non-hex character, and both letter cases accepted. Percent decoding checks >= 0 on both digits before combining them. ChunkSizeLine stops on the first non-hex character. Apart from the rename, the callers stay as they are. A test should pin down that mixed-case escapes such as "%4a" and "%4A" decode the same, that "%zz" and a trailing "%4" pass through literally, and that chunk sizes in either case still parse.